The per-control layout entries in the control table are still called "specs", even though they are rows of that table: `SpecOf`, `ControlSpec`, `spec` parameters. The code should use one consistent vocabulary, so that readers of the controls and of the main window see the table and its rows named the same way. Behaviour must not change.

Today `DriveBoxControl`'s constructor takes a `const ControlSpec& spec`. It reads `left`, `top`, `width`, `height` and `id` from it to create the `COMBOBOX`. The same type flows through `MainFrame::CreateControls`, `CreateControl`, `AtDpi` and `RelayoutControls`. It also reaches the check list and the directory box, which uses `SpecOf(id).height` to work out its DPI. Each entry is a row of `ControlTable()`, so I am renaming the type to `ControlRow` and every parameter and local to `row`. This is a rename only: the window styles, the font message and `FillDrives` stay as they are. A typedef alias would leave two names in use, so I am doing the full rename instead.

Everything that names the type or its lookups has to follow. That means the drive box header declaration, `CheckListControl`, `DirectoryBoxControl`, and `SpecOf` becoming `RowOf`. `MainFrame` also needs work: its `windows_` pairs, and probably `SpecOfWindow`, which its `OnCommand` still uses and which still needs a look. The table definition and its header also need a look. No new test is needed beyond a clean build and the existing tests still passing.